When a chosen satellite system has records of the chosen types but still contributes nothing to the solution, the program keeps it. This happens when the precise orbit holds none of its satellites, when no record has a satellite position and clock, when everything lies below the elevation mask, or when the satellite problem file removed every observation. Such a system should be left out with one warning that names the real cause, the list file included. A chosen L3 that ends up with no observation in the solution should also fail the run with a stated reason, after the complete report.

Today `SystemFault` asks one question per system: does any chosen type (a code type when one is chosen) have a record holding all of its raw types? If none does, it returns the `MissingTypes` text of the first such type. `UseObservedSystems` fails when every used system has that fault. Otherwise it drops the faulty systems with a warning and reports the systems used again. A system that passes the type test but never reaches the solution is kept. Two cases do that: no `OKSAT` record, so no position and clock; or everything at or below the mask. A system kept that way probably leaves a clock bias or an unknown the observations cannot determine. The message also blames missing types when in fact the problem list removed them.

I will make the check follow the order of the preprocessing. First come complete records. Then positioned records, meaning `k` is below `gc.OKSAT.NRow()` and `gc.OKSAT(k)` is set. Then records with `ELV(k)` above `ElevationMask(gc.MinElevation)`, tracking the highest elevation for the message. The fault becomes a small struct with a flag saying whether it is the type cause. Only that cause should end the run at this point, because it can be checked without the solution. For the position cause, when `gc.isPEph` is set and no satellite in `pephM`'s list belongs to the system, the message names the SP3 file. For the type cause, `TypeFault` names the problem file when any raw type with no record had entries removed by `scrxRemoved`. Otherwise it falls back to `MissingTypes`.

I could drop any system that has any fault, but that misleads. If no system has a clean path, the solution itself fails and `FailWithReason` gives the whole-file reason. So a system with a type fault is always dropped. A system with a position or mask fault is dropped only when some other system is clean. The run still fails early only when every used system has a type fault. I will split the counting loop into `NoneCounted` and `CountRaw` so the phase check can reuse it, and move the dropping and re-reporting into `DropSystems`. That keeps the report printed only when something was dropped.

For L3, `UseObservedSystems` records a per-system `phaseFault` when `ifL3` is set. The causes are that GLONASS phases need channels (`isGLNfrch` or `isGLNnav`), or that no record holds both phases. A new `CheckPhaseUsed` runs after the solution, only for a station or kinematic estimate. It returns as soon as any record has `ifOl3` and not `ifXl3`. Otherwise it builds the reason. If some system could form L3 but `nAmb` is zero, no arc was long enough. If arcs exist, all of them were left out. It fails through `FailAtEnd` so the report still completes. `CheckStaticEstimate` also fills `removedByList` from `scrxRemoved.Total`.

Other code has to change to match. `MurdelC` needs `phaseFault`, and probably `scrxRemoved`, `scrxfile` and `sp3file`, if it lacks them. The noestimate helpers need `PhaseTypeFault`, `NoArcReason` and a `Reason` that names the problem file. The single-difference program gets its own `CheckPhaseUsed`. The driver has to call the new check after the solution, which I still need to wire in.

Tests should cover these cases. With an SP3 holding only GPS, Galileo is dropped with "PRECISE ORBIT FILE … HOLDS NO GALILEO SATELLITE", and the run gives the GPS-only result. With a problem file listing the Galileo satellites, the message names that file and C1. A GLONASS phase run without channels gets the remedy text. Unit tests should pin the texts from `PhaseTypeFault` and `NoArcReason`, and `Reason` with `removedByList` set.